The NRD-535 driver's commands are becoming asynchronous: each now hands back a pending task instead of a finished result, and its declarations ask callers not to ignore it. The NRD-535 panel still calls them as plain functions. It sets frequency, mode, bandwidth, attenuator, AGC, noise blanker, power, memory recall and slider levels this way, and reads status and sets up RTTY and user settings on load. That no longer builds, and it would drop results the panel relies on. The panel should keep its current behaviour: each command completes before the panel moves on, and success or failure still decides what happens next.

Today the panel calls the driver synchronously and uses what comes back. `setDriverFrequencyA` returns the driver's bool. `readStatus` takes the optional status string and forwards it to `NRD535A_RxStatusChanged`. `cmdBandwidth_Click` and `cmdMode_Click` return early when the send fails. `cmdEnterMem_Click` refreshes with `RxUpdatebasics` only when `Rx2Mem` succeeds. `modelLoad` runs RTTY off, a basic update, user setting 1, and noise blanker off, in that order. The slider handlers and the button handlers send and ignore the result. Each driver method the panel calls now returns a `QCoro::Task` of the same result type and is marked `[[nodiscard]]`, so every one of these call sites breaks.

One way forward is to make the panel itself asynchronous, with coroutine slots and awaited calls. That spreads far. `setDriverFrequencyA` and `readStatus` have fixed synchronous return types that other code probably calls, and the Qt slot lambdas would need rework too. The narrower route is the blocking helper in `platform/wire.h`. The driver implementation is also including it, and the sibling NRD-545 panel is getting the same treatment. I wrap each driver call in `wire::wait` with a lambda that returns the task, and I get back the plain result type. The signatures, the `remote()` gating in the slider handlers and in `setPassbandshift`/`setBandwidthcontrol`, and the control flow all stay as they are.

The lambdas capture by reference. That is sound only because `wait` does not return until the task finishes, so `v`, `i`, `kHz`, `n` and `powerState_` all outlive it. `powerState_` is flipped before the call and read inside the lambda, so the receiver still gets the new value. In `setDriverFrequencyA` the `NRD535A &&` check must stay outside the wait so that a missing driver short-circuits before any task is built. The same holds for the `NRD535A &&` check in `cmdEnterMem_Click`. `SendResult` is still tested with `!` after the wait, as before.

The subtle part is re-entrancy. If `wait` spins an event loop, which is likely and worth confirming, the panel can close while a command is in flight. `cmdBandwidth_Click` already checks `self` right after the send, and `cmdMode_Click` checks `self` and `isLoaded()` after its delay, so both stay guarded. The fire-and-forget handlers touch nothing after the wait. `readStatus` calls a member after waiting, and `modelLoad` calls `RxUpdatebasics` and `setVbtBypassIndicator` between waits. Those lack such guards, and I should look at whether a close can land there. `setPassbandshift` reads the slider's value inside the lambda, which now runs within the wait. That should be harmless, but it is worth noting.

Other places that call these driver methods need the same treatment. Examples are `RxUpdatebasics`/`RxUpdatefull` if they call the driver directly, and any memory or S-meter code for this model. The compiler's nodiscard warnings should find them. The NRD-545 panel is being converted in step with this one.

Tests should check several things. A failed `Rx2Mem` must skip the refresh. A failed `Bandwidth` or `Mode` must skip the follow-up update. `setDriverFrequencyA` must report the driver's result and return false with no driver. `readStatus` must forward the status only when there is one. `modelLoad` must issue its commands in the same order with a port open and none without one. Slider moves must send nothing unless the receiver is held remotely. Finally, closing the panel during a pending mode or bandwidth command must not touch freed state.